Loading a description into the simulation editor leaves it looking edited even though nobody has typed anything. The "save simulation" menu entry becomes enabled. The UDS list run loads descriptions silently only while that editor is unchanged, so it then stops behaving as intended. The editor should count as changed only when the user actually edits the text. After a save, the next real edit should mark it as changed again. Typing must still enable saving as before. The test for the UDS check window should cover both halves of this.

In Sim_Form, any textChanged signal from the QPlainTextEdit that arrives while m_showing is false is treated as a user edit. It emits textEdited and printSourceChanged, and KitBoxTrace probably reacts to textEdited by enabling the save action. The syntax highlighter recolours the document after a view is shown, and that colouring also fires textChanged. Some of those signals probably arrive after m_showing has been reset. A freshly loaded description therefore reports itself as edited. That enables SimulationSpeichern and spoils the unchanged-editor condition the list run depends on.

One option is to extend the m_showing window until the highlighter is done. That means guessing when rehighlighting finishes, and it is fragile. The document already keeps an isModified flag that tracks real edits and ignores formatting changes. So the handler should return early when the document is not modified, as well as while showing. Loading a view presumably leaves the document unmodified. That needs a check in showView, since setting the plain text should reset the flag.

The edge case is saving. Once the user types, the document stays modified, which is fine while the edit is unsaved. After a successful save, though, the flag would stay true. Every later highlighter pass would then count as an edit and re-enable saving. Sim_Form therefore needs a setUnmodified() that clears the document's modified flag. KitBoxTrace::saveSimulation calls it when m_editor.changed() is false after the save, so a cancelled or failed save keeps the modified state. The next keystroke then sets the flag again and counts as a change.

The test fixture for the UDS check window needs a KitBoxTrace so the simulation editor follows catalogue loads. It has to be built after the catalogue and torn down before it. The test loads D_PRUEF.prg through sgbdLaden, processes events so the highlighter can run, and asserts that the save action is disabled. It then finds the QPlainTextEdit showing D_PRUEF, types into it with QTest::keyClicks, and asserts that saving becomes enabled. That pins down both directions: colouring alone does not count as an edit, and typing still does.